Each path entry in a search driven by a DSL kernel keeps its state as reference-counted values. Every accepted edge copies that state, even when every slot holds a number or a boolean. For the common kernels, whose expressions all compile and whose state slots are all scalars, I want a quicker route that keeps those states as plain scalars. It must answer exactly as the bound kernel does: the same paths in the same order, the same counters and the same errors. Kernels that cannot take this route must be recognised reliably and left on the existing path.

Today a BoundKernel's state is a vector of StateValue. When a compiled Program reads a state slot, its State instruction takes the slot's Value and converts it with to_scalar. If that fails, it declines to the tree walk. So each accepted edge copies a vector of owned values, and each read converts again. The register type Scalar and its helpers (null_scalar, to_scalar, to_value and the other constructors) sit inside Program and an anonymous namespace in the program source. Nothing outside can hold scalars in the same form.

I want a separate kernel template over N slots whose state is a fixed array of Scalars, so it is trivially copied and destroyed. It borrows the BoundKernel and reuses its compiled visit, stop and update programs through a friend declaration, so nothing is compiled twice. I don't want to change BoundKernel's own state type, because strings, lists and structs still need real Values. A runtime check on each slot would also put a cost back on the hot path. A static `fits` check answers the question once. It fails when there are more than N slots, when visit, stop or any update lacks a program, or when any initial value is not a scalar. Since every update is compiled and starts from scalars, no slot can later take a string.

That needs some plumbing. Scalar moves to its own header. EvalCtx gains a span of scalars that the State instruction reads before it falls back to ctx.state. Both execute and the batch path need this. The existing EvalCtx constructions in BoundKernel pass an empty span. Program needs a run_scalar that hands back the register without building a Value.

Exactness is the hard part. A program can decline even when every input is a scalar. NaN is the example: comparisons with it order nowhere in a program, so visit and stop decline there. In that case the scalar kernel has to rebuild the state as values and call the tree walk, and errors must come out identical. Error kernels such as modulus by zero, plus a `nan` case, must agree. The `nan` case starts `state.f` at infinity and multiplies it by `edge.w`, and it probably gives NaN whenever `w` is zero. It goes into the shared kernel_cases, so the batch-visit test checks it too.

The test compares a one-edge-at-a-time wrapper with the scalar kernel on random graphs of 25 and 400 nodes. It runs DFS and BFS, serial and parallel, with and without max_paths, max_revisits of 0 and 1, intermediate states when revisits are allowed, and depth 3. Outcomes must match exactly. The one exception is a parallel run that errors: there I only require that both error, because which error wins can depend on scheduling. Lower bounds on the failed and succeeded counts make sure both outcomes are exercised. The test also asserts that only the `declines` case fails to fit, since it has a string slot, and skips that case.

A second test pins down `fits` directly for N of 1 and 2. With no state it fits both. One u64 slot fits both. An i64 plus a bool fits only N=2. A string slot or a list slot fits neither. An expression comparing against a string literal has no program, so it fits neither even with no state.